When the web host refuses a request with 421 because the Host name is not one of the site's names, the page shows only a bare title. An operator who reaches the site under a name of their own cannot tell what is wrong. The page should say which names are answered and which setting adds another name.

MakeSimpleAnswer builds every simple status page the same way when the request is not HEAD: a minimal HTML document whose title and h1 are the status title and nothing else. For most statuses that is enough. A 421, though, comes from a name check the operator probably does not know about. Someone who points their own hostname at the machine gets "Misdirected Request" and nowhere to go. The fix is a fixed explanatory paragraph that only the misdirected_request status gets. It lists the names answered: localhost and 127.0.0.1 on this machine, plus the site's ServerName and its binding's name. It also gives the ServerName value under SYSTEM\Velmora\WebSites\1 or the site's own number, and says the host must be restarted.

I am keeping this as a constant in the anonymous namespace, chosen by a simple ternary, instead of adding a general per-status body hook, because only one status needs it today. Other statuses keep the empty note, so their bodies are unchanged. HEAD answers still carry no body. The loopback-names test should check that the 421 body contains "ServerName", and that the pipelined request after it still gets its normal answer.